Sign-in protection has gaps. The lockout only counts failures per email, so one client can keep guessing passwords by naming a different account each time and never be slowed. Every login attempt also starts a password hash right away, with no cap. Each hash takes a core and about 64 MiB, so a burst of requests can fill the server's memory. Finally, a 429 reply states the wait only in its message text. Failures from one address should throttle that address whatever email it names. Concurrent hashing should be bounded, with extra attempts told to retry shortly. Every 429 should carry a proper Retry-After header.

Right now `AuthEndpoints::login` asks `m_throttle.secondsUntilAllowed(email)` and, if allowed, hands the hash straight to `QtConcurrent::run`. `finishLogin` rechecks the same email throttle, records the attempt, and on failure calls `m_throttle.recordFailure(attempt.email)`. `refuseThrottled` builds its reply with `ApiResponse::error(StatusCode::TooManyRequests, ...)`, so the seconds appear only inside the Russian message. Because the throttle is keyed only by email, an address that cycles through made-up emails is never counted. Because nothing bounds the number of hashes in flight, a flood of requests queues memory-hungry work without limit.

For the address side, I'll keep a second throttle keyed by `attempt.clientIp`, as a new `m_addresses` member in the header. `clientIp` already folds IPv4-mapped addresses to plain IPv4, so one client gets one key. Both checkpoints, before hashing and again in `finishLogin`, go through one helper `secondsUntilAllowed(attempt)`. It asks both throttles and returns the longer wait when both refuse, otherwise whichever refuses. A failed login then records against the address as well as the email. This means the right password for an account an address never tried still gets refused while that address is locked, which is the point.

For the hashing, I'll count hashes in flight and refuse new ones once the count reaches twice `QThread::idealThreadCount()` (at least one thread). Relying on the global thread pool's queue doesn't help: queued tasks just pile up. The counter is incremented on the request side and decremented inside the worker lambda, so it has to outlive the call and be safe across threads. It is probably a shared atomic captured by value. A `qScopeGuard` handles the decrement so it happens however `verify` exits. The busy refusal is a 429 with a one-second retry. It isn't audited and doesn't count as a failure against the email or address, since the client did nothing wrong. Throttle refusals are still audited through `refuseThrottled`.

All 429s should share one way of carrying the Retry-After header. That needs a `tooManyRequests(message, seconds)` constructor on `ApiResponse`, which `refuseThrottled` and the busy path will both use. That response type and its serialisation still need a look to make sure the header actually reaches the wire.

Tests should pin down several things. On an email lockout, the `retry-after` header must equal the number in the message. Twenty 401s from one address under different emails must lead to a 429 with a positive `retry-after` even for correct credentials. When many more raw connections than the cap send logins at once, at most the cap may return 401, and the rest must return 429 with `retry-after` of 1. The existing side-by-side test can no longer expect exactly five 401s, because the busy check may turn some away. It should assert at most five.